Some faults in "extra" statements on a Command file still end the translation with the internal-error notice ("A fatal error has occurred") or are reported with more than their own fault. Examples are a second WRITE(ALLSETS) to the same file, a run-time set element in a write to a GAMS file, a subset between intertemporal sets of different kinds, an unknown set in a quantifier, too many ALL quantifiers, and too many index names. Each of these should give exactly its own semantic report. Translation should go on to the next statement and then stop with the usual message, leaving no output or scratch files.

The test FurtherFaultsOfEachKind already describes faults as rows: the statement as typed, the fault kind ("" when accepted), the text at whose first character the fault is shown, and the lines after the report. It declares its Row struct locally and builds the statement list and the expected reports in a loop. That loop finds the column by searching for `at` after the first space, asserts the search succeeded, and calls report_at with statement number i + 4. Later, in its ordering check, it recomputes the column and the block a second time without checking the search result.

I want a second test that uses the same row shape, so I'll move the struct to file scope as FaultRow. I'll also add two small helpers: statements_of gathers the statements, and report_of builds one row's expected report. ASSERT_NE can't be used in a function that returns a string, so report_of records the problem with ADD_FAILURE and returns "". That also guards the second loop of the old test, which had no check before. The ordering loop passes its own n to report_at, while report_of always uses i + 4. I still need to confirm that n is i + 4 there before swapping in the helper. The old test then keeps its row table through a Row alias and reads as before.

The new test is meant to fail if any of these faults still reaches the internal-error path, or drags in extra reports. So I'll build the exact concatenation of every fault's report, followed by kStop, and require that it appears as one contiguous run in the terminal. I'll also require that "A fatal error has occurred" appears nowhere, that no scratch files remain, and that neither xg.gms nor o6.har was written. Contiguity is the point: nothing may come between one statement's report and the next.

Ordering inside the row list matters. Writes are compared with earlier ones only while no statement has had a fault, so the repeated WRITE(ALLSETS) to O6 has to come before any faulty statement. The GAMS write's fault is shown at "reg1 inside the element. The intertemporal pair TT (a range) and T3 (listed) is declared first. The bad subset is then tried in both directions, and the reversed message swaps the names, so I'll patch the copied lines by replacing "'T3' and 'TT'" with "'TT' and 'T3'".

The limits need care. With eight quantifiers in one statement, the fault falls on q8, and the first seven names are entered. Those seven plus i from the NOSET statement make eight index names. Ninety-two more statements, each reusing q1 and adding a new name, reach 100. A name already known has to be taken again without counting. The 101st name, "last", is refused with the message that at most 100 different index names are allowed. The row list is built in a loop so these counts stay exact, and the statement numbers follow from the row positions.

The translation fixes themselves are elsewhere. The element-argument code is probably being taught to refuse run-time set elements once the set and subset tables are full, and that has its own unit test. Whether every fault kind here now reports cleanly still needs a look in the statement checker. This run-level test is what pins the outcome down from the user's side.